The XML parser can read only a document already held in memory. It cannot open a file by name, so callers cannot load XML from the disk or from a pak archive. It should read a named file through the file layer, from loose files and archives alike, in 8-bit or UTF-16 encoding. The result must not depend on whether carriage returns survive. When the file cannot be opened, it should report that clearly.

Today XMLParser has one input, the text given to OpenBuffer. It is held in mText with mTextPos and a mHasInput flag. GetByte and GetUnit index that string directly, and the destructor calls CloseInput. To read a file I will hold a PakFileHandle in a unique_ptr whose deleter is PakFClose, so the destructor can become default. I will rename the flag to mHasText, since it now means "the buffer is the input" only when no file is open. CloseInput will also reset the file and clear mPending, because pending characters belong to the document being closed. ChooseReader probes the first bytes, so with a file it must seek back to 0 afterwards.

The file is opened in "r" mode, which drops byte 13 on some layers. GetByte can use PakFGetC. For UTF-16, though, a dropped 13 would split a character, so GetUnit reads both bytes with one PakFRead. A failed open sets the line number to 0 and fails with "Unable to open file <name>". A test should read the same 8-bit and UTF-16 document from the disk and from an archive, using mixed-case and backslash names. Each case should give identical items and line 2. It should also pin down the missing-file error.